The PDF output picks its fonts through Qt's printer-device matching, which can give a face different from the one the window's Qt font uses. Characters the chosen face lacks have no fallback. Glyphs that stand for several characters, such as ligatures, lose their text. The PDF should use the same faces as the screen, fall back per character the way fontconfig does, and keep text extractable.

Today CatalogoFuentes resolves a name through FamiliasFuente and then lets Qt match it as the printer device always did. LetraPdf builds a QFont on a fake 1×1 image canvas at kResolucion and takes a QRawFont from it. It tells faces apart by a family, style and header (checksum and dates) key (FuentePdf::clave) and guesses synthetic bold or italic from OS/2 weight and selection, else the header's style bits, through FuentePdf::estilo. That path does not follow fontconfig the way the window's font does. It also gives a character the face lacks nowhere else to go. I'd rather ask fontconfig directly for the family and style, falling to a monospaced face when the name is no family, and use fontconfig's ordered fallback list for that family.

So I'm adding a static cara(familia, negrita, cursiva) that returns a shared CaraFuente, or null when there is none. I'm also adding a per-family Respaldos cache kept beside letras_, with as many entries as letras_ has, so fallback lookups aren't repeated. DocumentoPdf will then key its fonts by CaraFuente pointer instead of a byte key. FuentePdf needs to record multi-character glyphs for ToUnicode. LetraPdf needs a null-face path with estimated metrics. Tests should pin down that a missing character lands in a fallback face, that a family with no face gives null, and that the cache stays bounded.